When a program started on a console closes its standard descriptors 0–2, that console stops counting as in use. VT_GETSTATE then drops its bit and VT_OPENQRY can hand it out as free. The console a program was started on should stay in use for as long as the session lasts.

Today the Consoles constructor marks the foreground console as allocated and sets its open count to 1. That count covers whoever started the program. A program started on a console also holds it as descriptors 0, 1 and 2, which are three separate open files that each close on their own. Each close probably decrements the same counter, so closing all three takes the count below what the starter's hold should keep. The console then reads as unused. The fix is to seed the count as 4 when cfg.console is greater than 0, and keep 1 otherwise. That way every descriptor close is balanced and one reference remains. I prefer this to special-casing the foreground console in the close path, because the count stays honest and the close path needs no changes.

A test should start on console 7, close fds 0–2, then open /dev/console. VT_GETSTATE should report v_state 0xff, which is bit 0 plus consoles 1–7, and VT_OPENQRY should return 8. I still need to check how the close path decrements opens, to confirm that 4 balances it exactly.